Two small helpers are called in a hot loop: the registry check for whether an object is filed at an index, and the lookup that hands out cached small integers. Today the compiler may not inline them, so every call pays function-call cost. They should inline at their call sites, while the rare growth path stays out of line.

`files_at` is a plain non-inline function. It fast-paths exact dicts and exact ints, then checks whether `instances` holds `obj` at `idx`. `Numbers::at` is a one-branch accessor: when `i` is at or past the vector's size it calls `make_up_to`, then returns the cached `py::object`. Both are probably called once per object in tight loops, and the compiler's heuristics may leave them as real calls. The plain inline keyword on its own is only a hint, so I am forcing it with `[[gnu::always_inline]]` on both. For `files_at` I am also adding `inline`, which GCC expects alongside the attribute. I am marking `make_up_to` `[[gnu::noinline]]` so the growth loop with `PyLong_FromSsize_t` and `push_back` stays out of line and `at` shrinks to a bounds compare plus index.

These are GNU attributes. Whether every compiler the project supports accepts them, or at least ignores them harmlessly, still needs a look. Behaviour does not change, so the existing tests just need to keep passing. Any check here should be about speed, not results.